Texture and material records are still pushed onto a model's lists by hand in OLAddTexture and OLAddMaterial, while another file has its own private helper for the same front-linking. I want one shared way to put a record at a list's head, so every list is linked consistently.

Today OLAddTexture and OLAddMaterial each create a value-initialised record, point its next at the model's current head, and set the old head's prev back to the new record when there is one. They never set prev to nullptr themselves and rely on the braces to clear it. Another source file already has a link_in_front template in an anonymous namespace that does the same steps and clears prev explicitly. That gives two copies of the same linking rule, and nothing stops them from drifting apart.

Rather than write a third copy or expose that file's private helper, I'll move the template into the model memory header under orlk::model, next to copy_text. That header already describes how records are allocated and freed, and linking belongs with that. The other file then takes it in with a using-declaration, and both functions here call it. The helper does not assign the head, so each caller must still store the record as the new head; I need to confirm that assignment is still made in these functions. Tests should check both the empty-list case (next is null) and the non-empty case (the old head's prev is the new record, and the new record's prev is null).